The gain parameters don't show their values the same way in every effect. Some effects print "-inf" when the gain is zero, but Fennick's Input Gain still passes zero through the number formatter like any other value. Every effect's gain readout should read the same, silence included, so hosts show consistent values.

Right now Fennick's displayValue handles kInputGain by calling float2string on Gain::gain2display(target). The beat echoes and Vardello already check for a target of exactly zero and write "-inf" for that case. Fennick and Pellvo skip that check, so their zero reading depends on what gain2display gives back at silence. I don't want another inline copy of the zero check. Instead I'm giving Fennick the shared writeGainText<Gain>(*this, target, text) helper that the other effects are moving to, and adding an include of kqfx/plugin/GainText.h. That way the silence text and number formatting live in one place.

The kType case and the rest of the switch stay as they are. The helper is passed Fennick's own Gain law, so the dB values it prints should match what Fennick printed before for non-zero targets. It's probably worth a test that a zero Input Gain reads "-inf" and that a typical value still formats as it did before.